When the application starts in auto mode and has to fall back in choosing the start card, the fallback path in the start-card selection refers to the cached card list, which the function never obtains. The fallback should use the inventory's cached cards and then pick a default card the same way the normal first-card selection does.

Right now vSelectStartCard pulls the local and remote card lists from m_poInventory, but not the cached ones. The fallback branch still passes apoCached to vRefreshCachedCards and uses it in a hand-written chain that prefers the first local card, then the first remote, then the first cached, else nullptr. Nothing in the function declares apoCached. So either the code does not build, or the name picks up something other than the inventory's cached list. I fix this by taking apoCached from m_poInventory->apoCachedCards() next to the other two lists, before the early return for non-auto mode.

The function already calls vSelectFirstCard at its top. Rather than keep a second copy of the default-choice rule, I call it again after vRefreshCachedCards and after clearing m_poSelectedCard. That way both places share one definition of "first card". I still need to check that vSelectFirstCard really does prefer local, then remote, then cached, and that it copes with all three lists being empty. A test should run auto mode with no matching card and only cached cards present, and check that a cached card ends up selected.